The hidden-single step is a hot path in the solver, and for every placement it works out the placed cell's row, column and block and walks each of them through index helpers to queue removal of the digit from the peers. That repeated arithmetic costs time on every placement. I want the step to run faster. It must queue exactly the same eliminations in exactly the same order as today, repeats included, so every downstream result and any recorded solve trace stay identical.

Today `HiddenSingle` handles each found single at cell `c` for digit `d` in two steps. First, if `count[c] >= 2`, it queues the other eight digits of `c`. Then it computes `RowOf(c)`, `ColumnOf(c)` and `BlockOf(c)` and runs three nine-step loops over `CellAt(r, k)`, `CellAt(k, col)` and `BlockCell(b, k)`. Each loop skips `c` itself and queues `(p, d)` wherever `count[p] >= 2`. The peer set depends only on `c`, so all of that index work can be done once, ahead of time.

My plan is a compile-time table holding, for each of the 81 cells, its 24 unit peers: eight from the row, eight from the column and eight from the block, in that order, each unit scanned with k rising as the current loops do. Then the inner step is one loop doing the `count[p] >= 2` check. The `p != c` test moves into table construction. I could deduplicate to the 20 distinct peers, which looks like the obvious cleanup, but block cells that share the row or column would then be queued only once. I am not sure how `QueueElimination` treats duplicates, and I want the queue contents and order to stay the same. So I keep the repeats, and a comment says why. Cell indices fit in `uint8_t`. The block start is `27 * (r / 3) + 3 * (col / 3)`, which I have to match against what `BlockCell` probably computes.

A test should check the table itself: each cell gets exactly 24 entries, none equal to the cell, ordered row, then column, then block, with the expected repeats. A second test should run `HiddenSingle` on a set of puzzles and compare the full elimination queue, in order, against the current behaviour.